The test sources do not follow the project's automatic formatting style. Data rows in the literal and unit-name tests are hand-packed onto single lines, and the other test files differ in the same way in brace placement, template declarations and wrapped calls. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes and reviews. The test files should be brought into line with the formatter's output so that a clean run leaves them untouched. No test data, expectation or behaviour should change.

The `_data` functions for the literal and unit-name tests currently add most rows as one line: a `QTest::newRow` name followed by an input and an expected value, written as two plain string literals joined by `<<`. This is compact and readable, but it is not what the formatter produces. The other test files show the same drift: `namespace {` on one line, a small struct brace on its own line, a template header split from its function, and manually wrapped argument lists.

As far as I can tell, the formatter always breaks between two adjacent string literals joined by `<<`. It then aligns the second operand under the first `<<`. That explains why the plain-literal rows need to be split. The row mixing `u"Übersetzung"_qs` with a plain literal can stay on one line, because the first operand is not a plain literal. The row with the non-ASCII text in both columns is different: it is simply too long for the column limit, so its operands move to a continuation line under the row name. The control-character row already wraps that way and keeps its shape.

I will take the formatter's output as it is and not adjust anything by hand. The goal is that a later format pass is a no-op, and any manual touch would undo that. I also will not add suppression comments around the data tables to keep the old compact layout. That would leave special cases that every later edit has to respect, and the tables still read fine with one operand per line.

The main risk is changing test content by accident. Every row name, input string and expected literal must stay byte-identical. This includes the escaped quotes, the tab, and the `_qs` literals containing umlauts and the euro sign. Source encoding and the literals themselves must not shift. No new test is needed. The existing data-driven literal and unitName tests, plus the other suites, should run and pass exactly as before, and a fresh formatter run over these files should produce no further edits.